Uploading a long JSON preset to the Quorvel controller currently goes out as a single SysEx message in one call on the control output. Over USB MIDI, a message that large is not reliably received whole. Long messages should be cut into pieces and sent at a pace the link can handle. Anything else sent on the control output meanwhile must come after the upload, not inside it. The caller of a JSON upload should also be able to learn, later on the message thread, whether the whole message actually left. Closing the link should drop whatever has not gone out yet.

Today `sendRequestSysex` takes the control output from `midiOutput[controlIndex]` and calls `sendMessageNow` with a message built by `createSysExMessage`. It sends at once on the message thread, and the caller never learns whether it worked. `sendJsonSysex` appends the UTF-8 text to the header and hands the result to `sendRequestSysex`. A preset of several kilobytes therefore leaves in one burst. With no pacing the device can choke on it. The header comment only says the message is dropped when the output is not open.

Pacing cannot happen on the message thread without blocking the UI, so the sending has to run on its own thread. I'm putting that in a per-open writer, `SysexWriter`, which owns a queue and a thread and chunks and paces whatever it is given. The obvious alternative is to keep sending inline and drive it from a timer on the message thread. That puts timing on a thread whose latency is not predictable, and the ordering between chunked uploads and short requests would have to be coordinated by hand. One writer with one FIFO queue keeps everything on the control output in send order for free. A short request made during an upload then simply lands behind it.

Midi creates the writer at the end of a successful `open`, on `*midiOutput[controlIndex]`, using the stored `sysexPacing`. The default is `SysexWriter::Pacing::forUsbMidi()`, and `setSysexPacing` lets tests slow it down. The writer's thread may be in the middle of a send on that output, so both `close()` and `~Midi` must reset `controlWriter` before they touch the outputs. The writer's destructor stops the thread and fails the pending completions with false. Both send entry points go through one private `sendOnControlOutput`. It frames the bytes with 0xF0 and 0xF7 itself, because the writer takes raw bytes and no longer gets a `MidiMessage`. `sendJsonSysex` gains the same message-thread assertion that `sendRequestSysex` already has.

The completion raises lifetime questions. The writer may call it after Midi is gone, so I wrap the user's callback so it checks a `juce::WeakReference<Midi>` first. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the class. When no writer exists because the link is closed, the completion is still reported as false, through `callAsync`, so that it never fires inside the caller's own call. A request with no callback just gets an empty completion. I still need to check that the writer hands completions over to the message thread as the header promises, and not on its own thread.

The header comments need updating. They should say that messages leave in order, that long ones leave after the call has returned, and that `close()` drops what is left. They should also spell out when `onFinished` fires and with what value, and note that the pacing applies from the next open on. While I'm in the file, I'm changing `!x` to `! x` to match the house style.

The tests should pin down three things. A roughly 6 KB upload should arrive in chunks of at most 512 bytes. Only the first chunk should start with F0 and only the last should end with F7. The chunks put back together should equal the full message, and a request sent right after it should follow as its own chunk. The upload should report true, and the controller should parse the preset and ack it. Second, with pacing slow enough that closing interrupts the upload, the completion should report false. Sending while closed should still put nothing on the wire.